Secondary-coloured captions do not all keep up when the desktop switches between light and dark. The "Discovered" caption in the console popover picks its grey once, when it is built, and then keeps it, so it looks wrong after a theme change. The toolbar's zoom percentage and the status bar's "OSC over TCP" caption each carry their own hand-written recolouring code. All of these captions should always show the current secondary label colour. Separately, the toolbar's preview and edit-layout capsule buttons are two near-identical widgets that should behave as one consistent control.

Today the toolbar content builds its zoom readout as a plain QLabel. A private colourZoom copies the label's palette, sets WindowText to SystemColors::fromPalette(palette()).secondaryLabel, and writes it back. The constructor calls it once, and a changeEvent override calls it again on QEvent::PaletteChange. The status bar view has its own colourCaption for "OSC over TCP". The console popover's "Discovered" caption does the same palette copy inline in its constructor, with no change handling at all. That last site is the actual bug: after the desktop palette flips, that caption keeps the grey it was given at construction.

The cause is structural. Every site that wants a secondary caption has to remember both the palette copy and the PaletteChange hook, and one of them forgot the hook. I could add a changeEvent to the popover as well, but that makes three copies of the same small routine. Instead I want a label type that takes its text, colours itself from the palette it inherits, and recolours itself whenever that palette changes. The toolbar, the status bar and the popover then just build one of those. The toolbar loses colourZoom, changeEvent, and its include of QEvent. The popover and status bar drop their palette code too. The caption font stays with each caller, since they already set it through captionFont.

One edge case is that setting WindowText on the label itself raises a PaletteChange on that label. The recolouring has to skip that event, or do nothing when the colour already matches, so it does not loop. The secondary colour should also come from the palette the label inherits, not from one it has already overridden. Otherwise a switch back to light could read the stale dark value.

While I am in this constructor I want to merge PreviewButton and EditModeButton, because their duties are the same: a capsule with a symbol, an optional title, an on/off state, an off tooltip, an on tooltip and a tint for the on state. Preview is "play.circle" with no title, "Preview Selection"/"Stop Preview" and orange. Edit mode is "square.and.pencil" titled "Edit Layout", "Edit Layout"/"Exit Edit Layout" and the accent colour. setPlaying and setEditing both become setOn, and the clicked wiring stays the same. The previewButton and editModeButton accessors in the header need their return types updated, and the two old button files can probably be deleted once nothing else includes them.

The tests have to follow the renamed API: isOn instead of isEditing or isPlaying, and the preview accessor typed as the shared button. The existing checks on tooltips, accessible names and look(colors).fill (orange for preview, accent for edit) should keep passing unchanged. That is what proves the merge preserved behaviour.

The new test should cover the regression directly. With a toolbar shown and the console popover opened, it collects the zoom label, the status caption and the popover's caption. It sets a dark application palette, processes events, and checks that each caption's WindowText equals the secondaryLabel derived from its palette. Then it goes back to light and checks again. Running dark and then light catches both a caption that never updates and one that only updates once.